The PC's fixed hardware facts are scattered across the platform and screen code as bare numbers and private copies. The console reads BIOS data area bytes by raw offset (0x4A, 0x62, 0x84, 0x6C, 0x71), keeps its own copies of the BIOS segment and the video interrupt number, and spells out the attribute bit masks itself. Other screen code keeps separate copies of the same addresses. I want every module to draw these from one place, with names saying what each byte means. The console's behaviour must not change. Duplicated magic numbers drift, and reviewing raw offsets is error-prone.

Today the console keeps a private kBiosData of 0x40 and a private kVideoBios of 0x10, and reaches into the BIOS data area with literal offsets. Columns() reads 0x4A. Rows() reads 0x84 and treats zero as the pre-EGA 25 rows. PageInBh() and the character write in WriteConsole read 0x62. Pause() polls the tick word at 0x6C. BreakPressed(), CheckBreak() and InitConsole() test or clear bit 7 of the byte at 0x71, named through a local kBiosBreakFlag. SetForeground and SetBackground do their own masking: the first keeps attribute & 0x70 and takes colour & 0x8F, the second keeps attribute & 0x8F and shifts colour & 7 into bits 4-6.

The same knowledge lives elsewhere as well. The cursor code calls interrupt 0x10 by number and compares against a monochrome segment. The direct-write code has its own kStatusPort of 0x3DA and its own MakeAttr. I am gathering all of these into the platform header that already declares PeekByte and CallInterrupt. That header gets kBiosDataSegment, a kBda... name for each offset, the two screen segments, the status port and kVideoBios. The attribute arithmetic moves into text_attribute.h.

Once kVideoBios exists at namespace level in tamrik::platform, the console's anonymous-namespace copy has to go. The console lives in that same namespace, so unqualified lookup would find two declarations and become ambiguous. kBiosData and kBiosBreakFlag go for consistency, and the comment on the break flag now refers to the flag by description rather than "this byte". The keyboard and system BIOS numbers stay local, because only the console uses them. I could have given the console its own named offsets, but that only moves the duplication around.

The substitutions have to be exact. kBdaColumns must be 0x4A, kBdaActivePage 0x62, kBdaRows 0x84, kBdaTimerTicks 0x6C and kBdaBreakFlag 0x71. The header lists them in that form. The logic around those reads does not change. Rows() still maps a zero byte to 25, and otherwise returns the stored value plus one. InitConsole() still adds 256 to startup_mode when the stored rows-minus-one plus one exceeds 25. Pause() still subtracts tick counts in 16 bits, so a wraparound of the word gives the right elapsed count. Clearing the break flag still masks with 0x7F and testing it still uses 0x80.

The attribute helpers are where a slip would change visible colours. WithForeground(attribute, colour) must keep the background bits 0x70 and take the foreground nibble and blink bit from colour. WithBackground must keep 0x8F and place only the low three bits of colour at bits 4-6. I still need to check text_attribute.h against those exact masks, and check that whatever replaces MakeAttr for PutText keeps its unmasked (background * 16) | foreground result, or that the change there is deliberate. The cursor code also moves SetCursorShape and NormalCursor into its anonymous namespace ahead of their use. I should confirm nothing outside that file called them.

A test should pin the helpers on edge values. WithForeground(0xFF, 0x00) should give 0x70. WithForeground(0x00, 0xFF) should give 0x8F. WithBackground(0x00, 0xFF) should give 0x70. WithBackground(0xFF, 0x00) should give 0x8F. Against a fake BIOS data area it should also check that Rows() returns 25 for a zero byte and 50 for 49, and that CheckBreak clears only bit 7 of the flag byte. A compile-time check of each offset's value against the old literal would catch a transposed constant cheaply.